Filling a pop-up column menu gets slow as it grows. Each caption or separator added re-measures every item already in the menu, so building the variation and map menus at start-up costs far more than their size justifies, and the cost rises steeply with the number of entries. Menus are usually filled while hidden and only looked at later. Filling a menu should cost little per entry. The menu must still appear with correct columns, bars and size when opened. Its reported size hint must stay accurate even before it is shown.

Today `ColumnMenu::Append` and `Clear` both call `Layout()` directly. `Layout` walks every column from `Columns()` and calls `ItemSize` for each item twice, once to find the column width and once for the row height. It then rebuilds `cells_`, `barLines_` and `contentSize_`, resizes the widget and schedules a repaint. `ItemSize` goes through `style()->sizeFromContents` for a menu item, which shapes the text, and that is the expensive part. Adding n items one after another therefore costs on the order of n² measurements, all of them for a widget nobody can see yet.

I don't want to make layout incremental. `StartsNewColumn` decides breaks as items arrive, but a new item can widen its column and shift every column after it, so a real update would still touch most cells. A begin/end batching API would work too, but every caller would have to adopt it. Deferring is invisible to callers. Adding or clearing just marks the geometry stale, and layout happens when it is actually needed. If the menu is already visible, the change lays it out at once, because a shown menu must not paint or hit-test against old cells.

To keep that state in one place, I'm gathering the cells, bar positions and size into one geometry value. A const `Measure()` computes it, and a flag records whether the stored geometry matches `items_`. `Layout()` becomes "measure, store, mark fresh, resize, update". While reworking the measuring I can also call `ItemSize` once per item, keeping the sizes for the row pass instead of shaping each caption twice. `paintEvent` and `ItemAtPoint` then read the stored cells and bars in place of the old members.

The awkward callers are the ones that ask before the menu is shown. `sizeHint()` is const and is likely queried by layouts or by positioning code while the menu is hidden. If the geometry is stale it returns a fresh `Measure().size` without storing it. That avoids a mutable cache, and one measurement per query is cheap next to n² of them. For a menu shown some other way than through `Popup`, a `showEvent` override lays out first if the geometry is stale, so the first paint is right. I still need to check that `Popup` gets a correct size before it places the window near screen edges, either through `sizeHint` or an explicit layout. The empty-items early return there stays as it is. `Clear` still resets `highlighted_`, and with no items `Measure` yields no cells, no bars and a frame-only size, as before.

Other files move with this. The header gains the `showEvent` override, the geometry struct, `ItemsChanged` and `Measure`. The old `cells_`, `barLines_` and `contentSize_` members go. There is a related cost outside this widget: `FromShiftJis` opens the code-page decoder on every call, and the name lists are decoded line by line. Keeping a thread-local decoder and resetting its state for each text removes that cost without letting one line's partial character leak into the next.

Tests should pin down several things. A menu filled while hidden reports the same `sizeHint` it would after layout. After being shown, its hit-testing covers exactly the non-separator items. Adding an item to a visible menu resizes and repaints it at once. Clearing a visible menu leaves no stale cells. A benchmark should fill a menu with program names at a few sizes and then ask for the size hint once, as showing does, so a return to per-item re-layout shows up as a regression. Decoding the whole program list line by line belongs in a benchmark too.